Boards for a past day (the hours and day pages) are folded from that day's stored records alone, so desks whose running counts carried over from earlier days start from zero. They should start from where each desk stood before the day, as the live board already does.

Today Central::todayRead folds the "before" records itself. It walks them oldest first and remembers, per desk, the run named by a session record that comes before the desk's summary. It hands each summary to Board::carry together with that run, and sends any session record that follows a summary to carrySession, because that is a run begun since, which starts from zero. The past-day paths in BoardApi only apply the day's records, so their counts lack the carry-over. I'll move that loop into Board as carryBefore, so both the live board and the throwaway past boards fold the same way. readDay then gains an optional before sink that the store feeds before the day's records. The CSV export passes an empty sink, since raw rows need no carry-over. The hours and day handlers share a small readBoard helper.

A test should pin down three cases. A session before a summary must give that summary's run. A session after a summary must be carried as a fresh run. Interleaved records for different desks must stay separated by key.